The three detection commands, detect_photoshop, detect_sketchup and detect_3dsmax, check their searchRoots argument and then always reject the call as not available. The frontend therefore never learns which host applications are installed. Each command should run the real detection over the given roots and answer with the installations it finds as JSON. A root that doesn't exist should simply yield an empty list. If the result cannot be written as JSON, for example because a path is not valid UTF-8, the call should be rejected with a readable error and not crash or return garbled output.

Today a single run_detect handler serves all three detect commands in kCommands. It reads searchRoots through read_arg and extract_search_roots_arg, which already rejects a bad argument. After that it throws the parsed roots away and calls reject_not_available. The argument plumbing is there. What's missing is the step from parsed roots to a detection call and a JSON response. The detection functions detect_photoshop, detect_sketchup and detect_3dsmax live in the detection_commands header. The body writers host_installations_body and max_installations_body come from core's result_bodies.

The commands differ only in which detector they call and which result type they return. Photoshop and SketchUp return HostInstallation lists, 3ds Max returns MaxInstallation lists. I plan to make run_detect a template that takes the detector and a respond function. Three small named wrappers will fill the table, because kCommands holds plain function pointers and the entries need concrete functions. Three hand-written handlers would work too, but they would repeat the same argument read three times.

For the reply, I'll add a generic respond helper next to respond_nothing. It has two failure modes. A detection error in the Expected's string goes through command_error_to_ipc, as respond_nothing does. A write failure, such as a path that isn't valid UTF-8, is rejected with reject_text(json_error_text(...)). That second case is not a command error, so it needs its own branch. Otherwise the writer's text goes out through resolve_json. The per-type respond_host_installations and respond_max_installations wrappers pin the writer to the right body function. Those two writers probably still need checking, to see what error text they produce.

The existing dispatch cases that expect not_available for detect_3dsmax with a missing root, and for the app_key_ignored photoshop call, should now expect a completed "[]". A missing root must yield an empty list, not an error. One new test should build a temp tree with a Photoshop 2025 folder and check the exact JSON fields year, path, executable and plugins_path. It should also point at a root directory whose name holds a non-UTF-8 byte, and check that the call is rejected with the json_error_text for "path contains invalid UTF-8 characters". That covers both the success path and the writer-failure branch.